When a diagram with implicit regions is saved and reopened, the regions mode is lost, and the window comes back in whatever mode it starts in. The chosen mode should be stored in the diagram file and restored on load. Generic code should also be able to reach this window's shade list without knowing the concrete window type.

This window keeps its shading in state_: the shade list in state_.shades and the implicit-regions mode in state_.regionMode. Nothing hands either of these to the generic diagram-file code, so regionMode never reaches TDiagramSettings, and reopening a file cannot restore it. TPlot11Win now gets virtual hooks with neutral defaults: ShadingList returns nullptr, and StoreFileSettings and LoadFileSettings do nothing. I will override all three here. I prefer this to having the file writer test for this window type, because the hooks keep the file code generic and other windows simply keep the defaults.

On store, I cast regionMode to std::int16_t to match settings.regionsMode. On load, I assign that field straight back. The ShadeList type comes from plot2d/shading.h, so that include replaces shade_record.h. A test should save a diagram with a non-default regions mode, reload it, and check that regionMode round-trips. It should also check that a window using the TPlot11Win defaults leaves the settings untouched and reports no shade list.